Prototype discovery misses prototype files saved in older or alternative patcher formats. A file such as app/gate/classic.pat is not reported as a prototype of "gate", even though the path layer treats it as a patcher file. Any file that the path layer types as a patcher should count as a prototype. Its name should be the file name without the suffix, matched regardless of letter case. Non-patcher files and files that are only a suffix must still be ignored.

protorec_new probably recognises only a narrow set of suffixes today: the .json and .noxproto cases the existing offering test covers. Other patcher formats are dropped, so prototype_contains answers 0 for them. The source of truth for what counts as a patcher file should be the path layer's own typing, not a second suffix list kept here. Otherwise .pat, .noxpat, .noxhelp and .kzb will drift out of step with the rest of the system. The name is the file name with the patcher suffix stripped. For x.noxproto.pat the ".noxproto" marker goes as well, leaving "x". Only the suffix goes, so a dotted stem like "v1.2.noxpat" keeps "v1.2".

A file whose stem would be empty, like ".pat", has to yield no record. So do non-patcher files such as image.png. So do kzo/kzf files, which are libraries and packs rather than patchers. The test should pin the name and file of each accepted case and the nullptr result for each rejected one. It should also check end to end that a .pat file under app/gate shows up through prototype_contains after start().